The test suites build paths by gluing strings together with a hard-coded forward slash. Examples are DataFolder() plus "/SMCProfile.ini", TempPath("gone/"), and "/" plus a run of 'p's plus "/". That ties the tests to one separator convention, so they give wrong expectations or fail on a platform that uses a different separator. The tests should build and compare file and folder paths in a way that holds on any supported platform, with the same checks as before.

Today the SMC profile tests check for the backup file by appending "/SMCProfile_2016_03_01_10_15_02.ini.bak" to DataFolder(). They point profilePath at a missing folder with TempPath("gone/"). They build an over-long profile path as "/" + 250 'p' characters + "/". Between them, these assume '/' is both the separator and the trailing folder marker. The same pattern appears in the config backup, CLI, and archiver tests, so I am fixing it across all of them. I will use the shared helpers: Join for a folder plus a name, and AsFolder to give a folder its trailing separator. I am not switching each call site to std::filesystem::path. The expected strings have to match what the product prints and stores, such as profilePath with a trailing separator, and the helpers keep that convention in one place.

There are two edge cases. The missing-folder case should still hand EnsureSmcProfileFile and UpdateSmcProfile a folder-style path under the temp area, so the "INI file path is not available" and "Update INI file failed" messages are still logged. For the length case, I build the root with AsFolder("") and then wrap 250 'p' characters as a folder. This only works if AsFolder("") yields just a separator, which is worth checking in the helper. The path must still come out long enough to hit "INI file path length exceeded". The tests should keep asserting exactly the same outcomes and log messages as now; only the way the paths are built, and the way the CLI test runs its commands, changes.